The grab tool's `--check` does not notice a USB3 Vision camera that runs at USB 2 speed because it sits behind a USB 2 port, hub or cable. Such a camera streams far below its rate, and nothing tells the user why. The check should name the camera, give the speed it negotiated, and say how to fix it.

The check should find cameras the same way Aravis does when it opens them, so it reports on the devices the grabber would actually use. That includes the emulated USB bus the tests run against.

Today `usbCameras()` walks the directories under `/sys/bus/usb/devices/`. It keeps interface entries, the ones with a colon in their name, whose class, subclass and protocol files read "ef", "05" and "00". From there it steps up to the parent device directory. It reads busnum and devnum to build the `/dev/bus/usb/BBB/DDD` path, idVendor and idProduct for the name, and the serial file. It decides `accessible` with `access()` on that node for read and write. It collects no speed at all, so the setup check has nothing to judge a USB 2 link by.

The obvious small fix is to read the sysfs `speed` file next to busnum. I am not doing that, because sysfs is not where Aravis looks: Aravis enumerates through libusb. The integration tests run against a libusb that serves an emulated bus over sockets, and that bus never appears in sysfs. A check that reads sysfs can neither be tested there nor be trusted to see what the grabber sees.

So I rewrite the enumeration on libusb. I create a context, take the device list, and read each device descriptor. I accept a device whose class triple is EF/02/01 and whose first configuration has an alternate setting with interface class EF, subclass 05, protocol 00, which is the USB3 Vision control interface. For each match, `usbCamera` builds:
- the device node path from `libusb_get_bus_number` and `libusb_get_device_address`;
- the name from idVendor:idProduct as four-digit hex;
- the speed from `libusb_get_device_speed`, mapped to Mbit/s. Low speed rounds to 2, anything unknown gives 0.

Serial and access now come from actually opening the device. `accessible` is false only when `libusb_open` returns `LIBUSB_ERROR_ACCESS`. The serial is read as an ASCII string descriptor only when the open succeeds and `iSerialNumber` is non-zero.

Edge cases:
- If `libusb_init` fails I return an empty list.
- I free the device list only when the count is not negative, and always call `libusb_exit`.
- A device that fails to open for a reason other than access, such as busy or unsupported, stays marked accessible but gets an empty serial. The USB 2 finding then prints an empty serial, though the device path still identifies the camera.
- The config descriptor is freed on every path where it was obtained.
- The `QDir` include goes. `fileText`/`fileNumber` are probably still used for the usbfs limit, so I keep them, but that needs a look.

Elsewhere, `SetupFacts::UsbCamera` needs a `speedMbps` field, and the tool must link libusb. The emulated libusb has to grow `libusb_get_device_speed`, `libusb_get_bus_number` and `libusb_get_device_address`, with a per-context address counter, since Aravis never needed them. The check in `checkUsb` gets the new finding: a speed above 0 but below 5000 names the camera by serial and device, gives the Mbit/s, and suggests a USB 3 port, hub and cable. I am also revisiting the usbfs estimate there. It should count one transfer of at most a mebibyte in flight per stream, plus some room for control transfers, rather than whole stream buffers.

Tests should pin down three things:
- In `checkSetup`, 5000 Mbit/s and 0 give no finding, while 480 gives exactly one finding that names the serial and "480 Mbit/s" and whose fix mentions a USB 3 port.
- With the memory change, the kernel default of 16 MB now passes, while 1 MB still fails with a fix that asks for more than a mebibyte.
- End to end, `grab --check` against the emulated bus, with one camera plugged as USB 2, exits with its setup-problem code. It names that camera and the speed, and does not name the camera on the USB 3 port.